The line controller for the laser and dye module is tied to the concrete laser and dye classes. It holds them, wires every reply callback itself, hands out their energy statistics and shared areas, and reads the laser's state for its dialogs and periodic requests. So the controller cannot be built or tested without both real device implementations, and device-specific knowledge sits in the wrong place. The controller should work only with the generic device protocol. The shell that owns it should own the laser and dye objects and connect them. The events clients see must not change.

Today the controller keeps references to a Laser::TLas and a Dyx::TDyx and puts them into its two links. In its constructor it attaches a long list of callbacks. OnGetStatus stamps the link's laststatus and raises the status event. The version, time, release, serial, CRC, EE, logger, SD and PEM callbacks raise their events, some carrying fcomown. For EE replies it picks event_getEE2 or event_getEE from the laser's attenuatorOption. OnRequestDropped goes to a private Dropped. LaserEnabled asks the dye object's DrivesLaser, and SetRequestTerms names both devices. The header also offers Laser(), Dye(), EnergyStats() and SetSharedAreas, so callers reach the devices through the controller.

The problem is that the controller knows which concrete device sits on which link and what each reply means. Everything it really needs from a device is already in the generic link machinery: requests, terms, status polls and whether the device holds the line. I want the constructor to take two Wire::TDeviceProtocol references, with the laser first. The device-specific parts move out. The owner decides which event each reply becomes, and it reads the laser's state for the attention dialogs through a callback that returns a small plain state struct. The time and release requests become "due" notifications that the owner acts on.

I could keep the concrete references and wire them through an interface, or make the controller a template over the device types. Both leave the controller owning knowledge of the laser. The shell already needs the laser and dye objects for formstatus, getversion, getwutime and GetDyxStatus. Letting it hold them as flaser and fdye and do the wiring keeps that knowledge in one place. So the controller offers small public entry points for the owner's callbacks: publishing an event, the current requester, marking that a status reply arrived, and reporting a dropped request. Dropped becomes public as RequestDropped for this. SetSharedAreas shrinks to setting the status record that carries the offline bit. With none set, the controller falls back to a record of its own so SetOfflineBit always has a target.

There are details to get right. Publish must run while the device decodes, so events keep the order the device reports them. Replies that carried fcomown must still carry the requester. A device's own request has handle 0. The status share has to count from the moment StatusReplySeen is called, exactly as the old laststatus stamp did. Dropped client requests must still earn their requester the 132 refusal. The EE event choice now depends on the owner reading attenuatorOption. LaserEnabled now uses the dye link's HoldsLine, which probably has to mean what DrivesLaser meant. I need to check that before relying on it. SetRequestTerms can simply loop over the links.

Other code follows from this. The constructor in the implementation drops all the callback wiring. The shell builds and owns the laser and dye, hands them to the controller, wires their callbacks, and reads them directly. Its status-forming code switches from KxLaser.Laser() to flaser, and from KxLaser.Dye() to fdye. The test peer needs Las and Dye accessors on the shell in place of going through Controller(shell). Anything else that called EnergyStats or SetSharedAreas on the controller still needs a look.

Tests should confirm that the shell-level behaviour is unchanged. That covers the logger read-out refusing commands with 130, histogram entries and statistics reached through the shell's laser, and unsupported firmware stopping the poll with one message. It also covers the dye queue answering busy when full. A controller-level test with stub devices would show the controller no longer needs the real classes. It should check that a dropped request yields the 132 refusal to its requester, that status timing starts at StatusReplySeen, and that LaserEnabled follows the dye link's line holding and offline state.